Gauges on the dash canvas ignore telemetry. Every analog needle and ring stands at its minimum even when a data source is attached and the mask is bound to a channel, so a page can't be previewed against real data. Bound gauges should show the attached source's value for their channel at the current time, as it is with no speed conversion. A gauge should stay at zero when there is no source, the source is not valid, or the mask has no channel. The result still has to respect the gauge's scale range.

Today `DashCanvas::gaugeValue` marks its mask argument unused and returns 0.0. Its comment, and the declaration comment in the header, say that live values come later with the telemetry source. So every needle and ring is drawn at the fraction for 0 on its scale. With the default 0..8000 scale that is the far-left position, which the new tests treat as -120 degrees. The canvas can already take a data source through `setDataSource`, but gauge drawing never asks it for anything. That is the whole gap.

The fix belongs in `gaugeValue`, since all gauge kinds get their value from it. If `m_dataSource` is set, `isValid()` is true and `mask.channel` is non-empty, I return `m_dataSource->value(mask.channel, m_timeSec)`. In every other case I keep returning 0.0. I'm deliberately not converting units here, not even speed. The gauge shows the raw value from the source, and I'll say so in a comment so no one adds a conversion later without thinking. I also update the header comment to say the value is 0 without a usable source or channel. I use `m_timeSec` so gauges follow whatever time the canvas is showing. I should check that it is kept up to date wherever the time changes.

Mapping the value onto the dial stays where it is, in `valueFraction(value, minimum, maximum)` and the scale lookup from the mask's bargraph widget. I'm not adding clamping or NaN handling inside `gaugeValue`. Doing it once in the fraction code keeps every gauge kind consistent. The tests depend on that fraction code clamping values past the maximum, putting NaN at the minimum, and treating equal scale ends as the minimum. I need to confirm it really does each of these, not assume it.

The new test has a fixture problem. `addMask` returns a reference into `page.masks`. The new test takes one reference for the needle, then adds the ring and keeps using the needle reference. If the container reallocates when the second mask goes in, the first reference dangles. I'll reserve room for eight masks in the constructor of both the gauge fixture and the page fixture, with a comment that references stay valid for a few masks. That is smaller and easier to read than changing `addMask` to return an index.

For the test I'll write a small `IDataSource` implementation. It has one named channel at a fixed value, returns 0 for any other channel, has empty units, and has a settable `valid` flag. The data-driven test binds a needle and a ring to a channel, can attach a bargraph widget with a "min max" scale to both, then grabs the canvas image. It samples the needle colour at the expected angle around the pivot and checks that the colour is absent 60 degrees further on.

The cases cover these outcomes:
- 4000 on 0..8000 points straight up.
- 150 on 0..100 stops at +120.
- An unbound mask, an invalid source, a NaN cell, and a 50..50 scale all sit at -120.

For the ring, whose pivot is at (800, 310) with radius 90, I check that the arc is present just inside the end angle when the value is above the minimum. I check that it is absent just past the end every time, so an empty ring at the minimum is also covered. This pins down that the needle and the ring both read the same live value.